The split-layout solvers (the one that interleaves separate real and imaginary arrays through a work buffer, and the one that loops over the first batch dimension) each repeat by hand the same setup that other solvers also repeat: allocating and sizing the buffer, allocating and counting children, wiring the execute entry points and name, and planning the child. The batch-dimension helpers also carry old naming. The wanted outcome is that these solvers follow the shared conventions the engine now provides, so that planning and execution behave the same everywhere and the boilerplate stops drifting between solvers. Observable planning results should not change.

Today solve_problem_dft_split does all of its setup inline. It computes split_buffer_bytes and declines on zero. It calls aligned_calloc and declines on null, then records buffer_size. It calls new_child_plan, sets child_count to 1 and fills the child with make_interleaved_child. It assigns execute, execute_split and name, and accepts only if plan_problem on the child returns 0. solve_problem_dft_many_split repeats the child half of that, and in between the child is shaped by drop_first_batch_dimension. execute_split calls child->execute directly, and execute_many_split reads plan->howmany_dims[0] as its batch.

The multidimensional and batch solvers are being moved onto common helpers for this same bookkeeping. The shared header now declares execute_child, drop_first_howmany_dim and first_howmany_dim, so this file should use them too instead of keeping its own copy.

My plan is to let a buffer helper own the size check, the allocation and buffer_size, so that a zero size or a failed allocation both decline as they do now. Execute wiring goes through a set_execute call fed by a routine macro that carries execute_split or execute_many_split together with its name. That replaces the three separate assignments, and the name string should stay tied to the function. Child creation and planning go through plan_children with a count and a per-child callback, and its return is already a solve code. make_interleaved_child then takes the child by reference, matching the reference-taking makers in the multidimensional file. Its body stays the same apart from the member access.

I still need to confirm a few things in those helpers. plan_children has to set child_count, run the callback before planning each child, and return solve_declined if any child fails. The callback in the split solver captures p by reference, and p is the parent pointer, so that is fine. The old code never called copy_problem, because new_child_plan presumably seeds the child from the parent. plan_children must do the same, since both makers only patch fields; I need to verify that. The buffer helper has to treat zero bytes as a decline, because split_buffer_bytes returns 0 on overflow.

In execute_many_split I will read the batch through first_howmany_dim, taken by value. A record whose batch rank has dropped to zero then reads single_transform instead of a stale slot 0. The solver itself still declines when howmany_rank is below 1, so in practice nothing changes for plans it accepts. The buffer size expression swaps the literal 2 for reals_per_complex, which has to equal 2 for the result to stay the same. The overflow loop over the outer dimensions stays as it is.

For tests, I want to pin down plan equivalence for split c2c, r2c and c2r problems of ranks 1 to max_rank. Outputs should match the interleaved path, and the reported routine names should still be execute_split and execute_many_split. One case should use dimensions large enough that split_buffer_bytes overflows and check that the solver declines cleanly. Another should make the child plan fail and check that declining still holds. For the many-split solver, a problem with two batch dimensions should confirm that the child sees the remaining dimension and that the j-loop strides match the first batch dimension.